The month timesheet screen (TForm19) builds its month list, its year list and its 31 day columns with its own code. Other month screens, such as TForm27 and a new grouped timesheet screen, need the same three things. Copies like this drift apart: TForm27 already picks a fallback year when the wanted one is missing, and TForm19 does not. All these screens should fill and colour these controls the same way, with one place to fix them.

Right now TForm19 makes ComboBox1 by hand and adds monthNames() to it. loadYears clears ComboBox2, adds one item per q_year record with the year as data, and selects findData(registerYear). If that year is not in the query, nothing is selected. layColumns loops d from 1 to 31, makes a 20-wide centred "dN" column for each day, and sets the header colour through dayTitleColour(dayColumnOf(d, shownMonth_, shownYear_)). It never hides a day column. TForm27 does nearly the same work. Its version differs in small ways: it hides days past the end of the month and falls back to the last year.

I am moving this into the shared month_grid helpers: monthBox for the month combo, fillYears for the year combo, and dayColumns(month, year, flag) for the day columns. TForm19 passes true and TForm27 passes false. That boolean probably carries the one real difference between the screens: TForm19 keeps the columns past the month's end visible and only greys their titles, while TForm27 hides them. I need to confirm that dayColumns with true matches the old dayTitleColour result exactly. A lambda in each form would not fix the drift, and a base class would not fit, because the two forms differ a lot.

One edge case needs care. fillYears now chooses what happens when registerYear is missing from q_year, so TForm19 may start selecting a fallback year where it used to select nothing. I need to check that the rest of TForm19 copes with that. Tests should cover the day columns for 28-, 30- and 31-day months: titles, field names, widths, weekend and past-month colours, and hidden flags under each flag value. They should also cover year selection when the wanted year is missing.